Copying a word is wasteful today: each letter of the copy is zero-filled, given its default members, and then assigned member by member. The copy's padding can also differ from its source's, so SameLetter's whole-byte comparison misses. Copies should carry their source's bytes directly, padding included, with m_savedMetrics still left out.

Right now Word(int, LetterStorage) value-initialises every letter in the block, which zero-fills it, padding included, and then runs the constructor. Copies assign the members from VisitCopiedMembers one at a time. That relies on both sides having zero padding. A source letter whose padding is not zero still yields a copy with zero padding, so the bytes differ and SameLetter has to fall back to walking every member. I will give Word a private constructor that takes an optional source word, and make CopyWord a friend so it can use it. With no source, it memsets the whole block and then default-initialises each letter. With a source, it default-initialises each letter and then calls CopyLetter on it.

CopyLetter will copy bytes instead of members: two runs that cover everything from the first member to the end of the object except m_savedMetrics, padding included. VisitCopiedMembers remains the list that SameLetter walks when the bytes differ. In the destructor I will call Letters::~Letters() qualified, because the block holds plain Letters objects. A test should check that a copy matches its source byte for byte, even when the source has non-zero padding. It should also check that m_savedMetrics is not carried over, and that a word with no letters still works.